The ring tests pass members of the packed TraceRecord (pid, line, time, timeAgain, level) straight into GoogleTest assertions. Those members may be misaligned, and the assertions bind references to them. The tests should compare by value so they stay well-defined and build cleanly.

In the two-writer lifetime test, each popped record is checked with ASSERT_EQ against r.pid, r.line, r.time, r.timeAgain and r.level. GoogleTest's EQ machinery takes its arguments by const reference. Binding a reference to a member of a packed struct that may sit at a misaligned address is the problem, and compilers may warn about it or reject it. The fix is to hand the assertion a temporary copy instead of the member itself.

There is a small by-value helper, Field, in the shared test header. It returns its argument, so wrapping each packed member in it forces a copy. I use Field here and in the policy tests rather than casts, because it reads clearly and keeps the deduced type. The one place that dereferences a slot pointer uses "+ 0" instead, which also yields a prvalue. The string members, file and text, stay as they are: ASSERT_STREQ and sscanf take pointers there, and they probably decay rather than bind. The checks themselves do not change.